Several tests check that an error message or other text contains a given fragment, but when such a check fails the output is hard to use. Only the text being searched is printed, the expected fragment is missing, and Russian text may not come out readably. Every such check should say plainly what was searched, what was looked for, and in readable Cyrillic.

Today each of these checks is `EXPECT_TRUE(why.contains(needle)) << why.toStdString()`. On failure, gtest reports that the expression was false and then prints the searched string. It converts that string with `toStdString`, which gives raw UTF-8 bytes. Depending on the terminal and the test runner, those bytes may not show as readable Cyrillic. The needle's value itself is never printed; only the source text of the failed expression shows it. That matters most where it is computed at run time, such as `QFileInfo(file).fileName()`, `QDir::toNativeSeparators(path)` or `QString::fromUtf8(c.expected)`. Each call site also has to remember to stream the string by hand, and some already forget.

The test helpers already provide `Contains(haystack, needle)`, and one assertion in the document-window tests uses it. I'll use it at every one of these sites rather than make each site stream both strings by hand. That way the wording of a failure is decided in one place, and call sites stay short. Where a test file does not yet include `test_helpers.h`, I add the include. That is needed at least for the key-index and demo-database tests, and in this file I need to check that the helper is already visible.

Nothing changes about what is asserted. The same fragments are searched in the same strings, so passing tests stay passing. To confirm the gain, I can break one needle for a moment and check that the failure shows both strings legibly.